StringGridModel and TableGridModel each hold an identical copy of the item-flags logic. Likewise StringGridView and TableGridView each position the corner widget with duplicated code. Behaviour is fine, but the copies can drift apart. Each piece of logic should live in one shared place, with no change in behaviour.

Right now StringGridModel::flags returns Qt::NoItemFlags for an invalid index. For a valid one it returns enabled and selectable, and adds editable when m_editable is set. TableGridModel::flags has the same body, so I'm moving it into a free helper, GridItemFlags(index, editable), in table/GridItemFlags.h. Both models will call it with their own m_editable. The semantics must stay exact: invalid index gives no flags, and the editable bit depends only on the model's flag. A free function suits this better than a shared base class, because the models already inherit differently and only share this one rule.

The views have the same kind of duplication in updateGeometries. Corner placement needs only the frame width and the header sizes, so it belongs on GridCorner as PlaceOver(const QTableView&). Each view keeps its null check on m_corner. A small test should cover flags for an invalid index, and for a valid index with editing on and off.